Destroying a receipt window while it is shown and a header edit has the focus is unsafe. The edit's focus-out, which fires as the dialog hides during destruction, calls back into the half-destroyed window. Only the purchase window guards against this today. Every document window needs the guard, and a test should keep it that way.

Today TfrmPurchaseDj's destructor walks its children and disconnects every signal aimed at the window. That covers purchases only. TfrmComDj's destructor goes straight to attachView(nullptr, {}) and FormClose. Other concrete windows such as ReceiptWindow probably keep the hazard. The dialog hides itself while being destroyed, so a focused header edit emits its focus-out handlers into a window whose derived parts are already gone. The test's comment says AddressSanitizer sees this in its run. I am moving the disconnect loop into the TfrmComDj base destructor, run first, and making the purchase destructor default. One base guard covers every kind, so I don't copy it into each subclass. The base destructor runs after the derived ones, though, so a concrete window's handlers could still fire before it. Whether any derived destructor hides the dialog earlier still needs a look.

The test builds a ReceiptWindow and opens it on "A". It focuses the YWY line edit, types a character and processes events. Then it resets the window and processes events again. It should survive under ASan, and the Cgshzb dataset should show zero changes, so no stray edit handler wrote into the data during teardown.